The mission editor cannot create its windows or draw the plan map each frame on its own, so the host has to drive the UI directly. Doors have no way to be edited either: the mission stores an unnamed state number with no meaning attached. Users need an "Edit Door Properties" dialog offering None, Locked, Sealed Shut and Starts Open, where None leaves no entry.

Right now DoorState holds a name and a bare int32_t mState set to 0. Nothing says what the numbers mean or what order the dialog lists them in, and MissionEditor has no entry point for editing or querying a door. I'll give DoorState named values None through StartsOpen, plus a Count and a kNames table that matches the dialog's list, so the stored integer and the list index are the same thing. The default becomes None. MissionEditor then gets EditDoorState, which goes through MissionEditorUI::ShowDoorStateDialog, and GetDoorState, which returns None for an unknown door. Choosing None removes the entry rather than storing a zero. Cancel leaves the state as it was, because the dialog returns false.

Create and RunFrame stay thin. They forward to CreateWindows and RenderFrame and pass mMapLoaded as the present flag, and they tolerate a null mUI so the model can still run headless. A test should check that an unknown door reads as None, that OK with Locked stores the value 1, that Cancel changes nothing, and that setting a door back to None deletes its entry.